Every core test defines its own fake main window on top of TVLM_ui. Each one repeats the same stubs, and several count set_TOOL_defs calls to find out whether the tool table was rebuilt. Tests should share one recording base window and should stop depending on that hook.

In this file the test's FakeUi derives straight from TVLM_ui and overrides set_TOOL_defs only to bump tool_rebuilds. Nothing here checks that counter, so it is noise. Other suites repeat the same pattern. The host adapter test does read it, expecting 0 after the first seek and 1 after change_count goes up. That ties the tests to a UI callback, when the real fact is whether the session's tool magazine is valid for the current change count. Once tests stop leaning on that hook, the counter should go away.

I'll have every fake derive from a shared TVLM_fake_ui in a test support header. Here that means dropping the set_TOOL_defs override and the tool_rebuilds field, and keeping caption, error-window and work_setups recording as they are. Elsewhere, calls that chain to the base, such as draw_step, must now name the new base. The timing test needs a different hook to mark the end of the run phase. The host adapter test should assert th_magazine_valid and that th_magazine_changes equals change_count. That pins the state instead of a call count.